The scale kind in the dorvane namespace is a plain enum. Its enumerators such as NoScale, TemperedChromatic and PythagoreanDiatonic leak straight into the dorvane namespace and convert to int without a word. A stray comparison with an integer, or a name clash with another dorvane symbol, would compile quietly. We want the scale kind to be a strongly scoped type. Every use should spell the kind explicitly, and mixing it with plain integers should not compile. Behaviour of the window and its tests must stay exactly as it is today.

Today ScaleKind is declared as an unscoped enum with an int underlying type. Because of that, code writes bare names like NoScale or ZarlinoDiatonic. This happens in the scaleChoices table of Base, in Combo1_Click, in ComputeDiatonic, in the scaleKind member initialiser and throughout the window tests. The tests compare storedScaleKind() against dorvane::NoScale, dorvane::TemperedChromatic and dorvane::TemperedDiatonic. Nothing stops an int from being compared against those values, and the enumerator names occupy the enclosing namespace.

The fix is to make it an enum class, keeping the int underlying type and the explicit values (NoScale = 0, ZarlinoDiatonic = 1, PythagoreanDiatonic = 2 and onward). Persisted or numeric uses, if there are any, still map the same way. I could instead wrap the plain enum in a nested namespace or struct to get scoping without losing implicit conversion. That gives only half the benefit, though; I want the compiler to reject accidental int mixing. Keeping the explicit underlying type also means any place that deliberately needs the number can use a static_cast. I still need to check whether anything in the project serialises the kind or uses it as an index, since those spots would now fail to compile and need an explicit cast.

Once the enum is scoped, every bare enumerator stops compiling, so the change ripples outward. The scaleChoices entries need ScaleKind:: qualifiers; those lines get longer and the initialisers need rewrapping. The checks in Combo1_Click and ComputeDiatonic need the same qualifier. So does the default member initialiser for scaleKind in the header, which becomes dorvane::ScaleKind::NoScale. In the test file each QCOMPARE and QTRY_COMPARE on storedScaleKind() must name dorvane::ScaleKind:: explicitly. These cover the initial state, the picks of Tempérée Chromatique and Tempérée Diatonique, the Tab that leaves the kind at NoScale, the Combo1_Click path and the delayed mouse pick. They also include the reset case, where the kind is expected to remain TemperedChromatic.

One thing to watch is the QtTest macros. QCOMPARE needs to print both values when they differ. With a plain enum the value promoted to int. With an enum class, QTest::toString falls back either to a generic representation or to whatever formatting Qt provides for enums. It should still compile, since QCOMPARE on matching enum types is supported. If the failure messages turn out unreadable, a toString overload may be worth adding later. Also, since equality between two ScaleKind values still works, the comparisons themselves keep their meaning.

No behaviour should change, so the existing tests are what pins this down. They must build and pass with the qualified names, and a fresh window should report NoScale. The chromatic and diatonic picks should still set the stored kind and show the same rows. An ignored Tab should leave NoScale, and clearing the length should keep the previous kind. Compilation itself is the main check: any leftover bare enumerator or int comparison will now surface as an error rather than slip through.